When the address bar already has the keyboard, for example because a refused question is still waiting in it, a new focus request (or a request to ask the AI) leaves the cursor where it is. What the user types next is then added to the old text. Every way into the field should select all of its text, so typing replaces it.

Today the handler for focusRequests and focusForQuestion only calls entry_.grab_focus() when the entry lacks focus and no edit is running. If the field already has the keyboard, nothing happens: the selection and cursor stay as they were. The existing test EveryFocusRequestFocusesTheField only checks that the text "kept" survives a request while focused. I plan to put both paths through one helper. It grabs focus as before, and then always calls select_region(0, -1), including when focus was already there. A separate select in each caller would only duplicate this. The text itself must stay unchanged.

In the test I put the cursor at the end with set_position(-1), then emit a request. I assert get_selection_bounds returns true with bounds 0 and 4 ("kept" has four characters). I read the bounds before settling the main loop, because the selection is also X's primary selection. With no user event in this window the server may refuse the claim, and GTK then drops the selection. After settling, the text must still be "kept".